The save test that makes random edits and then checks the saved file covers too little. Its edits all go through the party editor, so they only touch the fields the editor knows about. A save that dropped or misplaced any other byte of the party, such as the first or last byte of the party values or of a character record, would still pass. The expected file is also built with the same placement routine the save code uses, so a mistake there would be copied into the expectation. The test should change any byte of the party and build its expectation independently of the production code.

Today the random-edit test builds a `PartyEditor` over the game's party. Each of its 50 edits per round does one of four things: sets a number from a fixed list of twelve fields, sets a skill, sets whether a spell is learned, or steps the class. After saving, it lays the edited party into the expected bytes with `PlaceParty(expected, 0, archive.dataPosition(entry), ...)` and compares the result with the file. The test's promise is that saving writes exactly the party's bytes wherever the entry lies and leaves everything else alone. Both halves of that check are weaker than they look.

The first weakness is that the editor limits which bytes change. Any byte that no editor operation writes is never varied, including unknown fields and the boundary bytes of the values block and of each record. A save that copied only known fields, or that was off by one at a block's edge, would pass. The second weakness is that `PlaceParty` is the production routine from `savegame/PartyEntry.h`. Using it to build the expectation makes the test agree with whatever that routine does, right or wrong.

For the edits, I write bytes directly instead of adding more editor operations. A small lambda picks a block among `kCharacterCount + 1`, with 0 meaning the party values. It sizes that block by `kPartyValuesSize` or `kCharacterRecordSize`. Half the time it picks an end byte (position 0 or size − 1), and otherwise a uniform position. It then stores a random byte. The values block can be written through `bytes()` in place. Character records I copy out, change, and rebuild with `CharacterRecord(bytes)`, since that is probably how records accept raw bytes. A random value may equal the byte already there, which is harmless. The first round still makes no edits, so it still checks a byte-for-byte round trip. The test file then no longer needs the `PartyEditor` include.

For the expectation, I add a test-side `PutParty(file, dataPosition, party)` next to the archive builders. It copies the values to `kValuesAt` and each character to `kCharactersAt + i * kCharacterSize`, relative to the data position. `PartyBuilder::build` already does these copies inline, so it can call the helper at position 0 and keep one copy of that logic in test support. The backup test also uses `PlaceParty`, and I switch it over too, dropping its `PartyEntry.h` include. Whether other tests still call `PlaceParty` needs a look. I also replace the stray layouts comment with one that says each pair is a layout and the index of its party.bin entry.

The test should pin down two things. After arbitrary byte edits across every block, with edges favoured, the saved file must equal the rewritten archive with the party laid in by the independent helper. The recorded party position must still equal the entry's data position in every layout.